The worksheet reader accepts a sheet whose rows come out of order, or whose row holds the same cell twice or cells out of column order, and reads on as though nothing were wrong. What it then makes of such a sheet is probably not what the file meant to say. A spreadsheet program writes rows and cells in order, each once, so a sheet that breaks this is damaged. It should be refused as unreadable, naming the offending row or cell, like other damage. The tests should pin this down, and no existing case should rely on cells out of order.

Right now a `row` element's `r` is parsed into `row_.number`, or, if `r` is missing, one more than the last row is used. The only check is that the number lies between 1 and `lastRow` and that `r` is no longer than seven characters. A `c` element either bumps `column_` when it has no `r`, or takes its column from the reference, which must parse and, if it carries a row, must match the current row. Nothing compares a row with the one before it, or a cell's column with the previous cell's. So row 3 followed by row 2 is accepted. A2 given twice is accepted too, and the second one probably overwrites or sits beside the first.

I plan to keep the previous row number and the previous column where each element is read, and demand a strict increase. For rows, `row_.number <= previous` replaces `row_.number < 1`. `row_.number` probably starts at zero, in which case this still refuses row 0 and negatives, but I should confirm that before relying on it. For cells, `column_ <= previous` joins the existing reference check. `column_` is reset to -1 at each row, so the first cell may sit in any column. I could sort or deduplicate instead, but that means guessing which copy of a cell is meant. A real spreadsheet never writes such a sheet, so refusing it is the honest answer and matches how other damage is reported.

The row message needs care. When `r` is missing the number is inferred, and "row " followed by an empty string says nothing, so the computed number goes into the message in that case. A cell without `r` just advances one column and so cannot go backwards. The new check therefore only bites on explicit references. The existing guard against a reference naming another row still stands.

This test file has cases that put cells out of column order for convenience. The numbers case writes C2 through F2 and then A2 and B2, and the formula case ends with A2 after F2. Under the new rule both would fail as damaged. I reorder their cells into column order and keep their expected output exactly as it is, since the values are the same.

The new tests should pin down both refusals and their messages. Rows 3 then 2 after the header must give "unreadable" with "(the workbook is damaged: row 2)". Two A2 text cells in row 2 must give "(the workbook is damaged: cell A2)". Both are reported against xl/worksheets/sheet2.xml, as the other damage cases here are.